The test that checks the daemon keeps running as the user that started it, without logging "Run as user", belongs to the user-switching group and expects uid 0. That ties it to root runs, so ordinary unprivileged runs probably never exercise it. It should run for any user and compare against whoever started the test.

Today SameUserNeedsNoSwitch sits under the UserSwitchTest fixture. It builds a config with make_test_config, starts the daemon, waits for first_applied, checks that "Run as user" is absent from the output, then reads the real uid from proc_status_line(daemon.pid(), "Uid:") and compares it with 0. The fixture probably needs root, given what its other tests do. The literal 0u certainly only holds when the suite runs as root. Yet nothing in the case needs privilege. It only asserts that no switch happens when the config leaves the user as it is, and that holds for any starting user.

I'll move it into ConfigApplyTest beside the other basic apply tests, naming it TheStartingUserNeedsNoSwitch, and compare the real uid with ::getuid(). That is better than keeping it in the root fixture with the uid relaxed, because that fixture's setup would still limit where it runs. The test should pin down two things: no "Run as user" message, and a real uid equal to the test process's own. Under root this is the same check as before. I still need to confirm that make_test_config leaves the configured user such that no switch is triggered for a non-root caller, and that the ConfigApplyTest fixture provides dir and daemon the same way.